Walking a filtered table record by record is slower than it should be. The risk summation visits many records under a filter, and every step searches the view again for the record after the current one. Every integer read also looks its field up by name. I want walks to cost no search per step while the table is unchanged, and a way to read an integer field by its position. A walk that adds, edits or deletes records on the way must still see exactly what a fresh search would see.

Today `Table::Next` always calls `v->upper_bound(cur)` on the current view. That is a search per step, even though the cursor usually sits where the last step left it. `GetInt(name)` calls `FieldIndex` for every record. `SumRisks` pays both costs once per child, in every group it visits. I will remember the view, the iterator and the record of the last step, and stamp them with a counter. `InsertRec`, `RemoveRec`, `BuildGroups`, `Rebuild` and clearing the rows each bump that counter. `Next` takes `std::next(stepAt)` only when the view, the version and the current record all still match. Otherwise it falls back to `upper_bound`. Holding the iterator unconditionally would go wrong: an erased element invalidates it, and a cursor moved by `Locate` or `Add` would continue from a stale place. `GoFirst` records the first step too.

For reading, I add a lookup from field name to position, and a `GetInt` overload that takes the position and checks its range. It throws `Error` for a negative number or one past the fields. `SumRisks` looks up its four fields once before the loop. It then passes plain ints to `RiskLevel`, which probably needs its signature changed wherever else it is called.

The walk test has to cover every way the table can change mid-walk. Adding record 8 moves the cursor, and `Locate` brings it back to 2. An edit of `UpLink` drops record 3 from the group, which probably goes through remove and reinsert. A delete leaves the following record current. The test expects the walk to see 1, 2, 3, 4, 6, 8, and a fresh walk to see 1, 2, 4, 6, 8. The field test pins down that the name lookup ignores case, gives the same value as a read by name, and rejects unknown names and out-of-range numbers.